When the configured stop command cannot be started, the failure goes unnoticed. The wrapper then waits out the whole stop timeout before it kills the program. A failed start should be seen at once, logged as an error, and the fallback termination should follow without delay.

Today `ProcessInterruptCallProcessHandler::beginStop` returns true as soon as its worker thread exists. Inside that thread, `ProcessCommand::execute` may fail at CreateProcess, but nothing outside can tell a command that runs from one that never started. I give `ProcessCommand` an optional event, through `signalWhenStarted`, which it sets right after the child is created. The member `started_` defaults to nullptr, so other commands are unaffected. The handler then waits for either that event or the thread's end; both follow promptly from CreateProcess. I rule out waiting on `execute`'s return value, because that only arrives when the stop command finishes. A manual-reset event keeps the signal visible after it fires.

The same pass reshapes supervision. `supervise` now takes an `OutputReader` that `runWithToken` builds over the read end of the output pipe. It waits on one thread for the child's end, the output, the stop events and the next stop step. `handle` now returns the delay until the next step instead of being polled every POLL_INTERVAL. Reporting the end moves into `reportEnd`. A test should pin down that a stop command with a nonexistent program is logged as failed to start, and that the program is then terminated with exit code 42 at once. It should also check that a valid stop command still sets the event.